The desktop notifier connects to the session bus and subscribes to its signals as soon as it is constructed, even when nothing is ever notified. A program that never notifies should never touch the bus. When no notification service answers, new mail found by the watch must still be announced through the tray.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus(). If that connection is up, it also hooks ActionInvoked and NotificationClosed. The second constructor takes a bus, and the default one delegates to it. So just creating the main window reaches the session bus. I want the first use to open the connection and subscribe. That first use is available(), show(), or the close call in onActionInvoked. I'll keep the connection in a std::optional<QDBusConnection> and set a m_subscribed flag, both filled by a private bus() accessor.

The bus-taking constructor probably goes away. I still need to check that no caller uses it. Because bus() changes members, available() can no longer be const. Subscription only happens once the bus is connected. With a disconnected bus, available() returns false and the caller falls back to the tray. A test should set DBUS_SESSION_BUS_ADDRESS to "disabled:" and run a watch against a scripted POP3 server. It should expect a tray balloon and a tip with "Home: 1 new", and no RETR or DELE.